The cluster tests' shared header defines its own helper that installs the supplied CountryList.db and SubBand.db tables and makes them the program's country and sub-band services. Other test suites need the same setup. Make that fixture available to any test suite from one common place, instead of keeping it tied to the cluster tests, so the tables are set up the same way everywhere.

Right now the cluster test support header defines TCountryServices itself. It installs CountryList.db and SubBand.db as on a first start, opens them into a TCountryInfo and a TSubBand, and calls InstallAsProgramService on the country info. It sets the global SubBand pointer and clears it in the destructor. To do this the header pulls in core/AppState.h, core/CountryInfo.h, core/SubBand.h and core/SuppliedData.h. Any other suite that wants the same tables would have to copy the class or include cluster-specific test code. I'll move the class, unchanged, into a shared support header under tests/support. The cluster header then includes that header and drops the four core includes it only needed for the class. I'll also update its top comment to point to where the services now live.

I keep the name TCountryServices and the vexta::test namespace so existing cluster tests compile without edits. The new header has to carry gtest, because it uses EXPECT_TRUE, and the core headers the class needs. Other cluster sources may have relied on this header for AppState or SubBand declarations. Those need a look, since they now only get them through the new header. There is no new behaviour to test. The existing cluster tests should build and pass as they did, which shows the move changed nothing.